The Ambrel window's menus always appear in English. That holds even when the user's configuration names German. The password dialog, the list's columns and the other texts follow the configured language, so the menu bar and its items are left behind. They should follow the owner's configured language, or Windows' language when none is set.

Today CreateControls and AddListCommands both pass a null owner to the XLS_* text getters, with a comment saying the language would come later. The text lookup now resolves the language through LSLanguageOf. It walks from the owner up through its parents to the nearest loaded configuration. A null owner starts at the process owner, and if nothing names a language it falls back to Windows. A null owner therefore gives the process owner's language, not the window's. I want the window to remember its owner in owner_, as a TLSOwnerRef, before CreateControls runs. Then both menu-building places read texts from owner_.get(). If the constructor gets no owner, I keep LSProcessOwner() so the behaviour stays what a null owner would have given.

The owner_ assignment must come before CreateControls, because AddListCommands is called from inside it. A test should open the window with an owner configured as DE. It should check that the menu bar reads "&Datei" and "&Hilfe", that the file menu shows "&Kopieren\tStrg+C", and that no access key is used twice in German.